The game has no means to record a play session and replay it exactly, so a bug found while playing cannot be reproduced, and the simulator cannot be driven by real input. A run should be recordable to a file, covering keys, the fire button, cursor movement and frame times. Replaying that file should reproduce the run with the real devices ignored.

Right now every binding in Input is a KeyState holding a code plus the current and previous samples. sampleKey is static and always reads Platform::getKey. pollMouseButtons always reads Platform::getMouseButton. So the devices are the only source of the bindings' state. A session recorder has to ask, per frame, whether a binding is down by code. A replayer has to push recorded states in. Neither can reach a particular binding today. My plan is to give each KeyState a recorded flag and add a replaying switch on Input. When that switch is on, sampleKey and the fire-button poll take the recorded flag in place of the device. I keep down and wasDown as they are, so isFirePressed and the rewind press and release edges still come from consecutive samples and behave the same under replay. The alternative would be to fake Platform itself. That would spread replay logic through the platform layer. Keeping it inside Input is smaller.

To avoid duplicating the lookup, I write one templated static binding(self, code, isMouseButton). It returns a KeyState* or a const KeyState* depending on self, and the const isDown and the mutable setRecordedState both use it. If no binding has the code, it returns null. isDown then reports false and setRecordedState does nothing. A mouse code only ever matches fireButton. sampleKey has to become a non-static member because it now reads replayingRecording. A test should check that a parsed recording gives the expected events per frame. It should also check that unknown bindings and malformed lines are rejected.